When a read-back of a flash region is cut short by a hang-up, a vanished port, a timeout or Ctrl-C, the file the user named is already truncated and holds only the blocks that arrived. An earlier backup at that path is gone. The chosen file should be replaced only once the whole region has been read. Until then the blocks should go into a separate file beside it, and the partial report should name that file.

Right now a read-back writes straight into the chosen path. In the dialog, picking an existing file empties it before the first request goes out. So any interruption leaves a truncated file where the user's old copy used to be. The fix is to stream the blocks into the chosen name with ".partial" appended, and to move that file onto the chosen path only when the last block lands. An interrupted run then leaves the original untouched, with the partial file next to it. The partial report, the JSON "file" field and the dialog's stopped message all have to name the ".partial" path. I'd rather do this than buffer the whole region in memory: the partial data stays on disk and can be inspected, which the existing fault tests depend on. It also means nothing is written at the chosen path until the region completes.

Here, ExpectPartialVoice takes the chosen path and checks the path with ".partial" appended. The hang-up test checks the size of the partial file and that the chosen file does not exist. The disappearing-port test waits for the partial file to grow. Other tests should check that an existing backup survives byte for byte and keeps its permissions. A finished read should leave no partial file behind.